The product name and version string "morvane 1.09" is hardcoded separately in the state file header, the PNG "Software" text, the About dialog, the window title and the application version. Bumping the version means hunting down every copy, and they can easily drift apart. One definition should drive them all.

State_FillHeader zeroes StateFileHeader.Product and then copies the literal "morvane 1.09" with a hand-counted length of 12. Every other place that shows the version has its own literal too: the PNG text, the About label, the window title, and setApplicationVersion's "1.09". I want a single header, frame/version.h, holding MORVANE_VERSION and MORVANE_PRODUCT, with each of those sites including it. Keeping them as string macros instead of functions or std::string lets the PNG code join the product with " Preview Build 2" by plain literal concatenation.

The risk in the state file is the hardcoded 12. If the product string grows, a fixed count would truncate it, and a longer string might not fit the field at all. So I size the copy with sizeof(MORVANE_PRODUCT) - 1 and add a static_assert that this length is at most sizeof(StateFileHeader.Product). A too-long name then fails at compile time rather than overrunning the buffer. The memset still leaves the rest of the field zeroed, and Version = 9 stays as it is. A test should check that the Product field starts with the product string and is zero-filled after it.